Outbound delivery does not keep a record of how TLS went with each recipient domain: which policy applied, whether the session succeeded, and why it failed if it did. Without that record there is nothing to build SMTP TLS reports from. The results should be persisted and counted per recipient domain and per UTC day, so that daily reports can be produced from them.

Right now the schema stops at migration 9, which holds the cached MTA-STS policies. There is no table where the deliverer can keep TLS outcomes. A report needs, for each domain and day, the policy type, the policy text, the MX host, the result type and a detail string, plus a count. So I am adding migration 10, "tlsrpt_results". Its primary key covers every field except count. That way a repeated outcome becomes one row whose count grows, not a new row each time. policy_string, mx_host, result_type and detail default to the empty string rather than allowing NULL, because NULL values in a composite key would not collapse into one row. An empty result_type stands for success. It uses kFail like migration 9 and not kIgnore, because this is a new table and there are no columns the panel might have added first. Its down step drops the table.

Other things must change with it. The migration tests expect 10 migrations, list the new table and its column order, and report the new version. The deliverer needs to record results: for DANE and DNSSEC failures, for MTA-STS mode and mx lines, and for a failed policy fetch as a row of its own. A delivery test should check the policy type, result type, detail and a count of 1 for each case, and mx_host where the result is a success or an sts- failure.